The certificate code keeps its own private DER length and TLV wrapping helper for building OIDs and other structures, and the message and revocation code do the same. The three copies should give way to one shared DER encoder and reader so that encoding behaves alike everywhere.

In this certificate file, a local `Bytes` typedef and a pair of `Wrap` overloads encode a tag plus a short or long-form length. `Oid` calls `OidFromString` for the body and then wraps it with `kTagOid`. The message code already has its own `der::Tlv`/`EncodeOid`, and the revocation code has `PutTlv`/`Wrap`. All of them do the same work. Now that a shared `tavrix_der` module exists, I can make `Oid` a single call to `tavrix_der::EncodeOid` and delete the local helpers.

Two details need care. First, the shared encoder probably does not accept a null pointer, so I keep a `text &&` guard to return false in that case. Second, `Bytes` must now come from a shared header. I still need to check that any other callers of the old local `Wrap` in this file are switched over. The message tests are being renamed to `BerReader`/`Tlv`, and the old der round-trip test is dropped. I think an OID round-trip and length-boundary test belongs with the shared module, covering bad inputs such as "1.40" and "1..2".